Ranking the zone grid from the rows each process holds can give a different result from ranking the whole grid. This happens when the grid has zone cells beyond the domain, or values the ranking refuses. Such grids should still get the correct whole-grid ranking, and the held-row path should stay for grids where it is equivalent.

Stage7 now always calls RankHeldZoneGrid on the rows each process read. That only matches RankZoneGrid on the whole grid when every zone cell's value is above nodata and truncates to a code in 0..kLargestZoneCode, and the count of distinct codes stays within kMaxZones. Otherwise the held ranking can diverge. Stage6 already streams every row of the zone file on process 0 through VisitGridRows. So I add a HeldRankingCheck in this file, for use there, that watches the same rows and reports whether held ranking suffices. Detecting this in the streaming pass costs no extra read in the common case.

AddRow skips column 0 and non-zone cells (per IsZoneCell). It marks each code in a present_ table, and it turns suffices_ off for good on the first bad value or once n_codes_ exceeds kMaxZones. It is cheaper to just return once that happens. Process 0 broadcasts the result. On failure, process 0 rereads the grid whole and calls RankZoneGrid. Tests should cover a grid with a negative or oversized code, a grid with more than kMaxZones codes, a code exactly at kLargestZoneCode, and a plain grid that stays on the held path.